The configuration reader only counts refused flowring, inring, outring and responder elements. A refused root, general section or unknown element is logged, yet the programs still run with those settings silently missing. Any refused element should stop the run, and nothing should be regenerated.

In the catch block of qtestcfg::VisitEnter, the reader increments dropped_ only when the element's name matches one of the four ring or responder kinds. Returning false there skips the element's children. So an unknown general attribute, a wrong version or schema on the root, or a misspelt element such as outrin loses settings without being counted, and the startup check on dropped() lets the run go ahead. I do not want to add more names to that list, because every refusal loses what the element and its children configured, and a refused root loses all of it. So each caught exception should count once, and the accessor becomes refused(), with its comment saying so. Values that do not convert and colour names only clear the status and must stay uncounted. The startup code should also stop passing an output path at read time, so that a refused configuration writes no regenerated file. The tests should pin the count and the parse-error text for each kind of refusal, including a zero-count row.